Only some data grids show a selected cell in the colours its cell style hook gave it, for example white on red for a missing file. Every other grid falls back to the plain selection colours, so the warning colouring disappears the moment a row is selected. Selected cells in every grid should keep the hook's colours, so the warnings stay visible on the current row.

Today docs::GridCellDelegate::initStyleOption calls QStyledItemDelegate::initStyleOption. It handles its check box and value-list fields. Then, for a selected cell, it copies the cell's BackgroundRole into the Highlight brush and, if there is one, the ForegroundRole into HighlightedText. The vouchers CellStyleDelegate does the same palette override, and TBelegDoksPage installs it by hand on grdBelege. So the selected-cell fix is duplicated, and any grid that gets neither delegate loses its hook colours when a row is selected.

Instead of adding a third copy, I move CellStyleDelegate into app as DataGridDelegate. DataGrid installs it in its constructor, so every grid gets it by default. GridCellDelegate then derives from it and calls its initStyleOption first, dropping its own palette code. The manual setItemDelegate call on grdBelege goes away, and the header's base class, using-declaration and comment need updating. One thing to check is ordering: the base sets the palette before the value-list text substitution runs, and those two do not interact. A test should confirm that a selected cell with a background role uses that colour as Highlight, that it uses the foreground role as HighlightedText when one is set, and that unselected cells or cells without a background keep the default palette.